A fresh Lua state only gets the full host API (the gl tables, the replaced standard functions, the script interface and the GL handle classes) inside the game's startup, so tests build states that lack most of it. Tests and the game should open exactly the same API in the same way. The engine should also know when a layer's render callback is running scripts, so drawing-only behaviour can be scoped to that window.

Today luainit opens the OpenGL libraries, clears the stack with lua_settop(L, 0), then opens the lualib, the script interface and the GL utilities. The test fixture calls only fendle_bind_script_interface, so its states differ from the game's and cannot exercise GL or texture paths. I'll move that sequence into one function next to the binding code, declare it in the header and call it from both luainit and the tests. Instead of clearing the stack to 0, it records the top and restores it after luaopen_opengl and luaopen_opengl_ext. That way a caller holding values on the stack keeps them. In luainit the stack is probably empty at that point anyway, so nothing changes there.

Layer::Render currently runs lua_pcall and calls failFromScript straight away on error. I'll set a scripts-are-drawing flag before the call and clear it right after. I clear it before checking the status, so a failing script cannot leave the flag stuck on. A test should open the API in a bare state, run render callbacks that succeed and ones that fail, and check that the flag is off afterwards.